The geometry sequence test runs the whole sequence twice per case, once on one thread and once on sixteen, and compares the results byte for byte. Nearly every stage in the suite repeats this same one-versus-sixteen comparison in its own test, which adds runtime and noise. For the geometry sequence, the test should check only what it actually cares about: that the plateau is snapped to 1 and that every normal has unit length, at both qualities (SS 1 and 2) and for both Inner Bevel and Emboss. It should run the sequence once per case, and its failure messages should name the case.

Today the test in the GeometrySequence group builds a lambda, `run(threads)`. The lambda sets the hardware thread override, runs `runGeometrySequence`, clears the override, and appends the normals onto the height map so the two can be compared as one buffer. The test calls it with 1 and with 16 and asserts the two buffers are identical with `memcmp`. Only after that does it check the plateau and the unit normals, and only on the one-thread result. So each SS/style combination runs the sequence twice. The property checks also read a spliced vector with offset arithmetic (`one[count + 3 * i]`), which is harder to follow than indexing the normals buffer directly.

I want this test to stop carrying the thread-count check. The same one-versus-sixteen pattern is being dropped from the alpha extraction and built-in loader tests too. Where a stage still needs some multithreaded coverage, those tests will pin the override inside a test that already checks exact values, for example setting 16 threads around `loadBuiltIn` or `deriveSmoothPlanes`. I considered keeping a 16-thread override around this call as well. But the plateau and unit-normal checks don't depend on the thread count, so a single run at the default thread count is enough. That removes the need for `platform/platform.h` here, so its include goes, and the header comment no longer promises thread-count independence of the stages or the sequence.

The rewritten body computes `count` once as a `std::size_t` and allocates `alphaSS`, `hm` and `normals` from it. The `alphaSS` buffer is still only passed when SS is 2, and nullptr otherwise. It calls `runGeometrySequence` once. I'm tightening `EXPECT_TRUE` to `ASSERT_TRUE` on that call: if the sequence fails, the buffers are meaningless and walking them would only bury the real failure under a flood of follow-on failures.

The per-pixel checks stay the same. No height may fall in [0.95, 1.0), because the plateau must be snapped to exactly 1. Each normal's squared length must be within 1e-4 of 1. The plateau failure message now includes SS as well as the pixel index. The old SS/style message was attached to the memcmp assert, so once that assert goes the case would otherwise be unidentifiable. The test is renamed to SnapsThePlateauAndKeepsNormalsUnitAtBothQualities so the name matches what it checks.

The input world is unchanged: text-like alpha at 70×50, with the left half at 0.9 and the right at 0.2 in the second channel, run at both qualities and both styles. That keeps exercising flat plateau interiors, edges, and the boundary where the channel value switches. The normals must still be unit everywhere, including empty pixels.